Console output breaks characters of a double-byte ANSI code page when a buffer flush cuts one in half. It also treats bytes that do not convert to UTF-16 as a failure. Instead, console writes should follow the program's actual code page and show every byte. Tests need a way to choose that code page.

Today the text stream decides where a buffer ends with its own UTF-8 scan, WholeCharacters. That is right only when the program's code page is UTF-8. Under a double-byte code page a lead byte can be held back wrongly, or a cut character can be sent out. The Win32 WriteConsoleText converts with MultiByteToWideChar on CP_ACP and fails outright when conversion fails. I am moving the cut decision into the Os interface as WholeCharacters. Win32 answers it from its code page through a shared rule. POSIX returns the whole count, because a terminal takes bytes as they come. The shared rule is probably the object in character_rule.h that I am including here.

FakeOs has to implement the new virtual. It gets a platform::CharacterRule member, by default UTF-8 ({true, {}}), matching the manifest. Tests can swap in a double-byte rule. The call is not recorded, since it cannot fail. Tests should pin down two cases. A UTF-8 sequence cut at the buffer end waits for its rest. A DBCS lead byte at the end does the same under a double-byte rule. At stream close, a leftover partial character still goes out as its bytes.